A hierarchy read back from the cache file is not quite the hierarchy that was built. Each bound is written with six digits, so after reading, a bound can be a hair too small for the objects or child bounds beneath it. The reader accepts this because the difference is within the rounding. The searches, however, assume every bound fully contains what lies below it. A loaded tree should give the same guarantee as a freshly built one. It must also still save as exactly the same text, so the cache stays stable across runs.

Today the reader parses the entries and checks that every name was matched. CheckTree then walks the tree from the root with an explicit stack, rejecting cycles, repeats and anything deeper than kMaxHierarchyDepth. It compares each bound against the boxes below it with BoxInside, and NotBelow lets that comparison pass when a bound falls short by no more than the rounding of the six written digits. So a tree can be accepted even though a child's bound, or a leaf object's Volume box, sticks out of its parent by a rounding error. MakeTree then builds the nodes from those slightly short bounds. A ray or query that relies on containment can therefore miss geometry right at the edge.

I won't loosen the searches. Instead I'll repair the bounds after CheckTree accepts the tree and before MakeTree runs. The repair uses the exact containment test BoxWithin, and where that fails it replaces the bound with UnionBox of itself and the inner box. The order matters because a child's widening can push it out of its parent. I'll record the indices in visited_ as CheckTree reaches them, which is parent before child, and widen in reverse, so every child settles before its parent does. Interior entries take their children's bounds through EntryOf, and leaf entries take BoundContMan::Volume of each object. Only indices reachable from the root are visited, but CheckTree already requires count == n - 1, so nothing else remains. Entries that are already exact are left alone, and a bound that needs no widening is not replaced.

The widening stays below the rounding that CheckTree already tolerated. Written back with six digits, the bounds should therefore give the same text. The round-trip test should compare the saved text again and also check strict containment on the loaded tree. The header comment describing the reader's guarantee needs the same update.